When standard output goes to a regular file and a join is thrown away, for example a join that keeps MP3 frames and is then made again by re-encoding, the file is truncated back. But the shared write position stays past the discarded bytes. The retried join then lands at the wrong offset and leaves a gap or garbage. After a discard, the next write should go where the abandoned join began.

Today `WriteThrough` records `keepBytes_`, which is how long the file was before the join. In Direct mode, `Discard` truncates our descriptor back to that length. That restores the size but not the offset. The descriptor we were given shares its file offset with whoever opened it, so after the discarded writes the offset still points past the truncated end. The next `OutputFile` opened on the same `/dev/fd/N` writes there, which leaves a hole of zeros before the redone join. So I also need to remember where the offset was at the start, `at`, in a new `startedAt_` member, and `lseek` back to it in `Discard` after the `ftruncate`.

For append mode I set `startedAt_` to -1. The kernel moves every write to the end anyway, and truncation is enough there. Both members get reset in `Discard` and in `Commit`, so a committed join never rewinds. Only the Direct branch with a valid fd seeks. A test should open a file positioned after some existing content, and also an empty one. It should write, discard, and check that the offset equals the starting position. Then it should open again, write, commit, and expect exactly the old content followed by the new bytes.